ZRLE decoding always inflates its payloads with ISA-L. That is fast for large payloads but slow for small, frequent ones, because ISA-L copies its 32 KiB history on every call. Each payload should go to whichever inflater suits its size, so small updates stay cheap and large ones keep ISA-L's speed.

Today the ZRLE decoder builds its zStream_ with ZlibInflater::isal, and the comment justifies that by saying payloads are inflated whole, in large calls. That holds for big rectangles. Many ZRLE payloads are small, though, and for those ISA-L's copy of its 32 KiB window on each call costs more than zlib would. The stream header now offers an adaptive inflater. It picks zlib or ISA-L for each payload by compressed length and hands the window over at block boundaries. Tight and the other band-based decoder already switch to it, so ZRLE should do the same rather than keep a ZRLE-only threshold of its own.

The change here is just the constructor argument and the comment. What still needs a look is whether the ZRLE read path, probably through ZlibPayloadReader, calls beginPayload with the compressed length before each payload. Without that call, adaptive mode never moves off zlib. A test should decode a small ZRLE rectangle and a large one on the same connection and check that both come out byte-exact across the switch.